Generating code for a large program copies the caller's line-start table in full, even though the caller already holds it and only needs it read. For big inputs that costs extra memory and time. The generator should read the caller's table in place, and otherwise still build its own. It must also accept the frontend's current container type for index lists.

Right now Impl keeps `line_starts` as an owned vector that starts as {0}. generate_program copies `*line_starts` into it when the caller passes a non-empty table, and otherwise fills it from line_starts_of(text). The copy is the waste. I'll make `line_starts` a read-only `std::span` and add an owned vector, `own_line_starts`. The span points at the caller's table when one is given. Otherwise it points at the owned vector once that is filled. Filling the vector first and pointing the span at it afterwards matters, because growing it later would leave the span dangling. The caller's table only has to outlive the generate_program call. The span no longer defaults to {0}, so I still need to check that nothing reads it before generate_program sets it.

Separately, the frontend now stores Index's index list as `frontend::TreeVector<Expression>`. So compile_index_value has to take that type in both its declaration and its definition. A test should check that the line map comes out identical whether the caller supplies line starts or not, including when the supplied table is empty.